On high-DPI monitors the clipboard viewer's text comes out too small. The stored font height is used as raw pixels whatever the window's DPI, so the text does not scale with the display. The saved font and the wheel zoom should mean the same visual size on every monitor. Nothing should change at 96 DPI, and a height picked in the Font dialog should look as picked.

Right now the viewer builds its font straight from viewer_font with CreateFontIndirectA, and the Font dialog edits viewer_font in place. So the lfHeight stored in FontHeight is a pixel count at whatever DPI the window happens to be on. I want to treat the stored height as a 96-DPI value. It gets scaled to the window's DPI only when the font is created, and scaled back when the user picks a size in the dialog. That keeps the wheel zoom and the settings independent of the monitor. Scaling the stored value itself on every DPI change would drift with rounding, so I am not doing that.

The pure helpers belong with the viewer rules so they can be tested. The first is font_height_at. It handles a height of 0, the system default: that maps to kDefaultFontHeight96 first so it scales at all, and it stays 0 at 96 DPI. The second is font_height_at_96. Both return the input unchanged when the DPI is 96 or 0. The rounding should match MulDiv, half away from zero, including for negative lfHeight values, and it should be done in 64 bits and clamped. Tests should pin negative heights, the 0 default, the round trip at 144 and 120 DPI, and the 96/0 DPI passthrough. The paint code, the line-height code and the dialog then go through these helpers.